When `pod exec ... | head -c 1` closes its end of the pipe while the remote command keeps producing output, the command does not end the quiet way every other command does when its reader goes away. It should exit 0 and print nothing on standard error, whatever exit code the remote command reports. Piping exec output into a truncating reader is common, and noisy failures there are wrong.

Today `execOutput` writes stdout bytes straight to the descriptor with `core::WriteGathered`. On failure it sets badbit on the stream and restores errno, but nothing remembers which error it was. By the time `ExecPod` returns, the session's own socket reads have probably overwritten errno many times. So `runPodExec` cannot tell that an EPIPE happened. It goes on to report the remote exit code, a non-zero one, or a session error.

I'll have each `Sink` keep the errno of its first failed direct write, and add `StdoutReaderGone()` to check stdout's saved value against EPIPE. After the interrupt-watch check, `runPodExec` sets errno to EPIPE and returns `writeError()`. That should be the shared path other commands use to end quietly on a gone reader, so I don't invent a second policy here. I keep the first failure rather than the last, since later writes may fail differently. The test ignores SIGPIPE, points stdoutFd at a pipe whose read end is closed, and sends well over a pipe buffer of data. It checks both remote exit 0 and 3 to show the run still ends with code 0 and an empty stderr.